An axis that plots times or dates is divided and numbered like any linear axis today, so its grid ticks fall on arbitrary fractions of days and hours rather than on calendar boundaries. A date axis should get its major and minor ticks at calendar steps. Its frame marks should agree with the calendar-aware numbers the axis labelling now receives, so that time series read naturally.

The frame picks its tick marks in MarksOf. A logarithmic axis goes to LogMarks. A linear axis with planned round ticks goes to PlannedMarks, and every other axis goes to DividedMarks, which splits the span evenly. None of these paths knows about calendar steps. The main window will now compute DateTicks per axis and store them on the frame as XDates and YDates. The number layout will use the same ticks, so the frame has to draw its marks at those values or the grid will not line up with the numbers. I keep the log check first, so a logarithmic axis is never treated as a date axis. Next comes the date check, which takes precedence over planned round ticks.

I add DateMarks, modelled on PlannedMarks. It uses the same pixel mapping and flips for Y, with MinorFrom set to 1 for X and 0 for Y. A major mark is kept only when its pixel lies strictly inside the plot area, greater than 0 and less than size, so no mark sits on the box edge. A minor is kept when its value is strictly between the limits. Tests should check that a major at a limit is dropped, that Y positions are inverted, and that a frame with both XTicks and XDates uses the dates.